If a control file lists glacier grids such as "ice_firn" or "GlacierizedCells" in [standard_grids] while [snow_model] is switched off, the run goes ahead and the water of each cell's glacier share silently disappears. The run should instead stop with a clear fatal error.

Today ShareGlacierGrid only asks the snow model for its GlacierShareIdentifier, looks it up in grid_registry, and returns early when nothing matches. The soil zone, interception and evapotranspiration all leave a cell's glacier share to the snow model's glacier part. So when snow->GetFlowControl() is 0, that share is handled by nothing and its water is lost without any message. The mistake is in the setup, so I want to catch it before the run starts. I will check both glacier grid names against the registry and, if either is present while the snow model is off, call ThrowFatal with kGlacierSetupCode. The message should name the grid and say to either switch [snow_model] on or remove the glacier grids.

I will not make the other modules take over the glacier share. That would duplicate melt and storage that only the snow model has. The draw generator needs a matching rule that drops the "snow" option whenever "glacier" is nonzero and "snow" is "0", so it never builds this invalid setup. I also need a fixed sample case, "snow=0 glacier=2", which pins down that the fatal error is actually raised.